Several internal parts of the library call its own exported C entry points instead of sharing their implementation. The convenience getters, the batch tile export and the handle cleanup all go through the public ZyGet… and Dispose… functions. As a result, each tile of a batch export rebuilds its view of the handle and checks it again, and a region JPEG is first decoded to pixels and then encoded again. I want internal callers to use the same code as the exported functions, with one read per operation. Results must stay identical, including the error codes and what each exported file contains.

Right now this header gives the rest of the library only part of the fixed interface: the FixedRead wrapper, which holds a TileCache pointer; CheckTileAddress; DecodeWholeLayer; and PrintLoud, which takes a Message. Everything else is reached through the exported names. GetSliceJpeg calls ZyGetJpegSliceOfSpecifyLayer and GetRoiSliceBgr calls ZyGetRoiRgbOfSpecifyLayer. GetRoiSliceJpeg goes through GetRoiSliceBgr and then re-encodes the BGR at quality 75. ExportTiles calls GetRoiSliceJpeg for each tile, so each tile pays for its own handle read. ReleaseCallerHandle frees its members through DisposeSliceLayerInfo and the other exported disposers. Around these functions, the cache type is being renamed to PixelCache and codec messages now arrive as Error, so those two declarations follow that rename.

My plan is to declare the bodies of those entry points here as tarn functions, so the exported functions can probably become thin wrappers. The tile and region helpers, except TilePixels, take a FixedRead the caller already holds. The stream, release and open/close helpers keep the existing signatures. I keep CheckRegion separate and have it take a TileLayout rather than a read. That way GetRoiSliceJpeg and ExportTiles can reject a bad region, or one larger than kMaxJpegSide, before any decoding, and then hand the region to ExportJpeg. I am not building a second internal layer of handles, because FixedRead already does that job.

Edge cases to watch. A region may extend past the right and bottom edges of the grid, since only its origin and size are compared. A layer out of range must still give ZY_E_LAYER, and a bad region must give ZY_E_REGION. A null info, or a read whose status is not ZY_OK, has to return before anything is used. ReleaseLayerRecords has to accept null arrays and skip null slice entries. Tests should check the following. Each file written by the tile export matches GetRoiSliceJpeg byte for byte for the same rectangle. A region reaching past the edge is accepted. The error codes of the exported functions do not change. Releasing a partially built handle does not crash.